Rescuing blocks from several reads of a side goes wrong in a few related ways. A data block's length is taken from the file header paired with it by order, even when no read actually shows that header right before the data, so one bad pairing can give the wrong size. The typical gap mixes in every pair of good neighbours, not just header-to-data gaps. A copy whose CRC happens to pass is trusted even when its data cells show themselves flipped. Rescue results should hold up against these cases.

Today TypicalGap takes the median over any two consecutive good blocks. The gap from a data block to the next file's header is a different quantity from the gap between a header and its data, so the median drifts. I am restricting it to a good header followed by a good data block and saying so in the comment. BlockCopy's good flag, and PassesCrc alongside it, only ask that the checker end at 0 and that the bytes lie inside the read. A flipped data cell can still produce a zero CRC by chance. So a copy should also fail where DataPlanes::FlippedData reports a flip over the block and its CRC.

The judge callback gets a header whenever the order pairs a data block with a file header, whether or not that pairing is sure. JudgeFds then reads the data length from a sure header, and JudgeQd passes the header to MatchedLength. Both can trust a header that no read ever shows directly in front of the data. I am adding a seen flag, true only when some read holds the header immediately followed by the data. The judges use the header's size only then and otherwise infer the length from the copies. The header itself is still passed through, so InferData can keep using it. The caller that computes seen still needs a look. It probably compares the two blocks' indices in each pass.

MatchedBlock also gets a length taken from its first copy when found, so the matcher can weigh a new block before it is placed, probably in the room check. Tests should pin down that a data block without an adjacent header in any read does not take the header's size, that a zero-CRC copy with flipped cells is not good, and that data-to-header gaps leave TypicalGap unchanged.